Creating an instance when the graphics heap cannot give up room for one more record currently reports a plot-overflow status and asks the block to grow. Creation should instead be refused with the heap's own error, reported as 10000, and leave the block and store unchanged.

Today `create_instance_record` calls `graphics_heap_resize` to take one record's room from the heap's end. On any nonzero result it writes `kInstanceRecordBytes` into `grow_need` and returns `ST_VK_PLOT_OVERFLOW`, which the header lists as 10001. That turns every resize failure into a request to grow the region. It also throws away whatever status the heap gave. I want the heap's status passed through unchanged, in the same style as the `var_store_add_record` check below it. When room is short that should probably be `ST_VK_EXHAUSTED`, the 10000 the header will promise. `grow_need` is then left alone.

This should be a plain early return, and the failure still has to come before the store, `instance_count` or `next_instance_id` are touched. The header comment needs rewording. Callers that react to `ST_VK_PLOT_OVERFLOW` or read `grow_need` after creation still need a look. The test should expect `ST_VK_EXHAUSTED` and check that the count, next id and store record count are unchanged. It should also drop the part that grows the block and retries.